Several test files each define their own copy of a helper that returns a 127.0.0.1 port nobody is listening on. One is a local FreePort in the program-listeners thread test, another is ClosedPort in the SMTP stop tests, and a third FreePort sits in the listener test world. The copies are identical and drift apart in naming and comments. Tests should share one definition from the common transport testing support.

In this program-listeners test, FreePort builds a transport::testing::RawListener, reads the port the kernel picked, and lets the probe close on return, so the port is free again. The SMTP stop tests do the same thing under the name ClosedPort, and the listener world support declares and defines a third FreePort. These are three bodies of the same logic. My plan is to keep one FreePort next to RawListener in the transport testing support, declare it in that header with a comment saying it binds once and releases the port, and delete the other copies. The callers here, pop3_port and smtp_port, then call transport::testing::FreePort.

The ListenerWorld header's declaration has to go, or callers that reach FreePort through that namespace would hit an ambiguity. Any other user of the old ListenerWorld version still needs checking. ClosedPort's comment about why a second group uses an unlistened port is worth keeping at its call site. Nothing changes in behaviour, so no new test is needed. The existing thread tests keep the same small race where something else could take the released port.